When a model refers to texture files that cannot be found, importing it currently pops up one message box per missing file, while the import is still running. At startup with a file on the command line, these boxes can also appear before the main window is on screen. I want the import to finish first, then show a single message over the visible window that names every missing texture. Textures already reported should not be reported again, until a new or opened document brings in a fresh scene.

Today the import complains once per missing texture at the moment it hits it. The scene already keeps the names it has reported in reportedMissingTextures, so the information is there. What is wrong is when and how often it gets shown. A model with two missing textures interrupts the load twice. When the file is loaded from the command line, the boxes probably have no visible window to sit over.

I plan to have the host fire a notification, onTextureMissing, and let the main frame handle it. The handler sets a pending flag and queues a zero-delay single-shot timer, so any number of misses during one import collapse into one report. That report runs after the import has returned and the event loop has turned, which is also after the window is shown. Compared with having the importer collect names and report at its end, this keeps the UI decision in the frame and needs no changes to each import path. The report walks reportedMissingTextures and skips names already in a texturesReported_ set. It shows nothing if no names are left, and otherwise lists the rest, one per line, using a new kMsgTexturesMissing resource text. The set is cleared on kHintNewDocument and kHintOpened so a fresh scene reports again. The destructor must null the callback so the host never calls back into a dead frame. The header needs the set, the flag and the method, and the resource text needs adding.

The test should load a cube whose two materials point at two different absent files. It should expect exactly one box naming both, check that the box sits over a visible window, and check that the models still load.